When a delivery cancel goes through at the agency but the order database then fails to record it, the caller gets -3 back. The reply text, though, is still whatever the agency client wrote, often "0000"/SUCCESS. Staff see a success code on what the code treats as a failure, and cannot tell that the agency has in fact cancelled. The reply in this case should say plainly that the cancel is done but the order was not saved. It should carry "-003", that message, and the delivery's agency and delivery codes, for every agency family.

In DeliveryCancel, once the agency accepts the cancel, ModifyDlvyDao writes the new status. If it reports an error, the code logs "Delivery cancel update fail" and sets result to -3, but leaves reply alone. For a text agency such as CombineNet, that reply is the agency's own "<RESULT_CODE>0000</RESULT_CODE><MESSAGE>SUCCESS</MESSAGE>…". For Daligo it is probably whatever that client produced. The return code and the reply therefore contradict each other. StoreSubmitted already handles the matching case for a new delivery: it rebuilds the reply as -003 with a fixed message and the agency's codes. DeliveryModify has the same gap as cancel.

Rather than copy those four AppendTag calls twice more, I'll move them into a dispatch helper, AcceptedButNotStored. It takes the reply, a message and the two codes, clears the reply, writes RESULT_CODE as Code04(-3) followed by MESSAGE, AGENCY_CODE and DLVY_CODE, and returns -3. StoreSubmitted keeps its CutTag step, because there the agency assigns the codes, and then calls the helper. For cancel and modify I'll pass r.agency_code and r.dlvy_code from the parsed request. The delivery already exists, so those are the codes staff know it by. Reading them back out of an agency reply would depend on each family echoing them. ReportDeliveryInfo stays after the block, so the cancel is still reported: the agency no longer carries the delivery whatever the order shows.

The test should loop over a Daligo agency, a text agency whose mock answers "0000", and ZCALL0001. For each one it nulls g_pOrderDb before the cancel and restores it afterwards. It checks that the return is -3 and that the reply is exactly "-003", the cancel message, the agency name and DLVY_CODE 4021 from the request. It also checks that the in-memory dlvy_status is "5" while the stored column is not. After the loop it checks that the error line was logged and that three reports went out. A matching modify test pins the modify message.